In a long line with colored tags, typing after an undo or a redo can leave tag colouring that does not match what colouring the whole text from scratch would give. Undo and redo recolour what is on screen, and any later typing must still end up correctly coloured.

The test ColoredTags TypingInALongLineRecoloursOnlyWhatChangedAndAsTheWholeTextWo already checks that after each typed edit, the colour classes over the whole length match what colouring the whole text would produce. It does not yet cover undo and redo. Those take a different path that recolours the visible part. If that path leaves the incremental colouring state stale, later typing could build on wrong tag states and drift from the full result. I still need to look at how the undo path hands its recolouring back to the incremental code, to see whether it goes stale.

I am adding a loop to the test that runs Undo, Redo and Undo again through EditCommand. After each one it calls settle, types "<u" into the focus proxy, settles again, and then compares colorClasses with expectedClasses over the entire TextLength. Typing an unclosed tag opener is the right check, because it changes the tag state for everything after it. The assertion message names the case as "after undo" or "after redo". If the test fails, I fix the recolouring triggered by undo and redo so that it keeps the state incremental colouring relies on.